Deriving a new screen shape from the example project should give it freshly drawn keyboard pictures in the example's theme, not blurry scaled copies. Today nothing ensures the example's pictures count as painter-drawn, so derivation may treat them as the author's own and scale them.

TestExample::picture currently checks three things about the current layout's picture. It loads from layout.picFileName. Its size equals the first row's key width by the layout height. Its background pixel is what the rest of the test expects. None of this says where the picture came from. Derivation now splits pictures in two: drawn ones are drawn again for the new shape in their theme, while the author's pictures are scaled into new files beside them. The example ships pictures, so whether they carry the drawn mark decides which of these paths they take.

I'll add one assertion, right after the null check, that the picture is recognised as drawn, using the check from drawnmark.h. The mark only holds while the pixels are exactly as the painter made them. A picture with the same pixels from elsewhere, or a drawn one retouched by a program that keeps the mark, does not count. So the example's picture files probably need to be regenerated straight from the painter rather than edited by hand. The test pins down exactly that, so a later hand retouch of an example picture fails loudly instead of quietly changing what derivation does.